The test helper that makes the simulated device go silent after a set number of RAM reads counts every request, including the program's retries after a time-out. Under load, a late reply triggers a retry, so the device goes silent too early. The silence point should not depend on retries.

Right now `silenceRamReadsAfter` keeps a shared counter and bumps it on every command-20 request. Once the count passes `answered`, it queues a `Fault::Silence`. The program retries a read when a reply arrives late. Each retry carries the same payload as the request before it, and each one eats a slot. So under a slow machine the device stops answering earlier than the test intends, and the test becomes flaky.

I'll keep the last payload next to the count and only count a request when it differs from the previous one, or when it is the first. A retry then gets the same outcome as the read it repeats: answered if that one was, silent if not. The alternative is matching on time or retry flags, but that would depend on the program's internals. Comparing to the immediately preceding payload is simple.

One edge case: two genuinely distinct consecutive reads of the same address would merge into one count. I accept this because callers probably read different addresses in sequence, though that still needs a look.

A test should pin down two things. Repeating a request does not advance the silence point. A repeat of the first unanswered read stays silent.